Two tests in the TCP socket test file each build a raw listening socket on a free loopback port by hand: create a stream socket, bind to loopback on port 0, listen with a given backlog, then read back the assigned port. The steps are identical apart from the backlog, so the copies can drift apart, and the preamble hides what each test is actually about. I want one shared way in the test file to get a platform-level listener and its port for a given backlog. Both tests must keep their current behaviour and keep failing fast when setup goes wrong.

Today BothEndsOfAConnectionSendWithoutDelay and ConnectToAListenerWithAFullQueueEndsAtTheConnectTimeout each call platform::SocketCreate with SocketType::Stream and assert the descriptor is non-negative. Each then asserts that SocketBind to Loopback() on port 0 returns 0, that SocketListen returns 0 (backlog 4 in the first test, 1 in the second), and that SocketLocalAddress returns 0 and fills in the port. The only real difference is the backlog. The second test depends on its backlog of 1, because a full queue is what makes the kernel drop handshakes.

I'll add a small helper in the anonymous namespace next to Loopback and Text. It takes the backlog and a port out-parameter and returns the descriptor, or -1 if any step fails. It can't use ASSERT_ macros, since those only work in void functions and would return from the helper, not the test. So it reports failure through the return value, and each caller keeps a single ASSERT_GE on the result. When bind, listen or the address query fails after the socket exists, the helper closes the descriptor before returning -1, so a failed setup doesn't leak it. The cost is coarser diagnostics: a failure no longer says which step broke. That seems acceptable for setup code that exists to be boring. The new comment says it uses only the platform layer.

Callers still declare port as 0 first and pass its address. Nothing else in the test bodies needs to change. The client connect in the first test and the timeout loop in the second read the same port and descriptor as before. No new test is needed. What matters is that both existing tests still pass with the same backlogs, especially the backlog of 1 in the full-queue test.